The list of registered printers, read from func_GetImpressoras, can be fetched through two separate calls today: one on PrinterRegistry and one on PrintRouting. They build the request differently and can drift apart, and callers cannot tell which one to use. There should be a single entry point for loading printer registration records, owned by the printer service that screens use. The duplicates should disappear, so the read path is defined once and the existing tests check that one path.

Right now both PrinterRegistry::retornaImpCad and PrintRouting::retornaImpCad read ImpCad records from func_GetImpressoras. The registry version builds its URL with StoreServer::address and passes it to read<ImpCad>. The routing version calls its own read overload with the function name and an empty string. They are two copies of one query, and they reach the store through different helpers. That is how such copies end up differing in small ways, such as query parameters or error handling.

I'm moving the read onto ImpService, an instance service declared in core/services/imp_service.h, and dropping both static copies along with their header declarations. I could have kept one of the static versions and removed the other. But retornaImpCad is the read that the printer-editing flow needs, and it belongs with the service that drives that flow. Neither PrinterRegistry, which does the writes, nor PrintRouting, which maps lists to departments, is the right home. I still need to check that ImpService calls the store the same way. The request path the simulator records should still be func_GetImpressoras, so the expected path list in the address test stays the same.

Any remaining callers of either removed static need a look and must move to ImpService. In the tests, the address-formation test and registryWrites switch to ImpService().retornaImpCad(). registryWrites is the important check. After postImp runs, the read must still return three printers, with the edited record's descricao set to "BAR NOVO" and colunas to "80". That confirms the new read path sees what the registry writes.